The benchmark data generators bring the shared GBK file-writing helper from the bench namespace into their own anonymous namespace with a using-declaration, then call it unqualified. A reader of `generate` cannot tell at the call site that the helper is shared bench code and not a local function. The generators should call the helper with its namespace written at every call site, with the same style in each benchmark source. The generated benchmark data must not change in any way: same files, same contents, same encoding.

Right now `generate` writes SJGX, HJSZ.TXT, GCMC, JTYHPB, and DK, plus one YDQ and one YSQ file per hole. Every one of those files goes through a bare `writeGbk`, which is only visible because of `using bench::writeGbk;` sitting in the file's anonymous namespace next to local helpers like `hole`. The other generator follows the same pattern for DK, FQSJ, FQPCSJ, BG, TGSJ and DCSJ. So a name that looks local is really shared bench code. If a local function with the same name is ever added, the using-declaration will either clash with it or quietly take part in overload resolution.

I plan to delete the using-declaration and write `bench::writeGbk` at each call site. I considered keeping the declaration and only adding a comment, or moving it to function scope inside `generate`. Both still hide where the helper comes from at the point of use, and both leave one more piece of file-level state to keep in sync across benchmark sources. Full qualification costs only a few characters per call. The arguments are an `fs::path` and a `std::string`, so argument-dependent lookup will not find anything in `bench`, and every call has to be qualified. The good part is that a call I miss fails to compile, so the compiler checks that I caught them all. The other generator gets the same treatment. Any other benchmark source that uses the same using-declaration probably deserves a look so the style stays uniform.

Nothing about the output should change. The paths, the string contents, the `\r\n` line endings and the GBK encoding are all untouched; only name lookup is affected. To verify, I'll run the generator into a fresh folder before and after the change and compare the trees byte for byte. I'll also check that the benchmarks that read this data still load it and produce the same results.